Some list pages load only the first rows of a selection. When a selection has more rows than that, the grid quietly shows the first ones, and nothing tells the user that more exist. The page should say under the grid how many rows the selection really has. It should say nothing while every row is shown, so users know when the list is cut short.

Today the manager page's body layout holds only DBGrid. RefreshRecord reloads the model, restores the cursor and moves to the first row, but it never checks whether the page's rowLimit cut the result short. The model probably can report the full count, since a matchingRows() returning an optional count exists. Nothing on the page shows it, so a limited list looks complete. I'll add a QLabel member, lblLimit, below the grid with its stretch left at zero, styled in red and hidden at construction. A private showRowLimit() runs at the end of every refresh. A status bar or the window title would be less visible and would be shared with other pages, so a label belonging to the page fits better.

The edge cases are these. A page without a limit (rowLimit of 0 or less) must never show the label. When the model gives no count, the label stays hidden. An empty notice hides it, so whether the count is over the limit is probably decided by rowLimitNotice. The header needs only a forward declaration of QLabel; the implementation file needs the include. A test should cover both sides: a selection above the limit shows the first rows and the total, and a smaller one leaves the label hidden.